The profile manager lets me create, copy, save, load and delete profiles, but it cannot send a profile to the keyboard. It also does not show which profile the keyboard is using now. I want to apply a profile directly from that dialog and see the active one marked. The mark should stay correct when the active profile changes somewhere else while the dialog is open.

Today QtDialogs builds the profile dialog's context from the language, the live configuration, the messages and the pickers. runProfiles only passes the main window's rectangle on to profiles_->run. The dialog keeps its own ProfileStore, so the window and the tray menu cannot share what it knows, and nothing can reach the keyboard from it. The dialog never talks to the keyboard by design. So I am not giving it a device handle. I am passing a callback, use, through runProfiles and letting the main window do the sending. I am also passing state.profiles into the context so the dialog works on the shared store instead of a private copy.

The active profile can change while the dialog is open, for example from the tray menu. For that I am adding profilesChanged, which re-marks the rows only when profiles_->isVisible(). When the dialog is closed it does nothing, and the next open refreshes the rows anyway. The interface, ScriptedDialogs and NoDialogs need matching signatures. A test should check that use receives the selected name, and that the active mark updates through profilesChanged while the dialog is visible.